The error box gets a file's host name through the configuration-file class, so error reporting depends on that class, and the fuzzer has to link it too. Host-name mapping should stand on its own, with every kind of name still displayed correctly.

Today `TFileCtl::HostName` does the whole job. A null path gives an empty string. A name with neither a drive letter nor a slash or backslash comes back unchanged. Anything else goes through `platform::MapPath` with `PathUse::Read`, and if that returns an empty result the original name is used. `TError::Notify` and the fuzz harness both call this, so error reporting pulls in `TFileCtl`, even though `TFileCtl` itself includes `TError.h`. I move the logic into its own small foundation unit that returns a `std::string`. `TFileCtl::HostName` keeps its signature and just wraps that unit. `TError` and the fuzzer call the unit directly and drop their `TFileCtl.h` includes. `TFileCtl` no longer needs `platform/File.h`, `<cctype>` or `<string>`.

The behaviour must not move. I want a test that runs every kind of object through the error box and the protocol log, and checks both outputs for each case:
- plain words like "radio"
- "-", null and an empty string
- mapped-drive paths in mixed case and with either separator, including a file that does not exist and a folder name with a space
- a bare "G:"
- an unmapped drive
- a format-looking string such as "%s%n"

The box should show the host path, and the log should keep the game's own name.